The deterministic math header fails to compile on older WebAssembly toolchains. Their standard libraries do not provide the C++20 <bit> header, so std::bit_cast is missing, and so is std::countl_zero, which a sibling source file also uses. We want these math routines to build on those toolchains while producing exactly the same bits as before on every target. That bit-exactness is the whole point of the library. This should not require a newer toolchain. The fix should also cover the other source files that reinterpret float bits this way.

Today the header includes <bit> and uses std::bit_cast wherever it reinterprets a float or double as its integer bit pattern, or turns bits back into a float. That covers integerPart, nearestEven and both absoluteOf overloads. A companion source file does the same in its fromBits and bitsOf helpers and in exactRemainder. exactRemainder also calls std::countl_zero to normalise the remainder. Older WebAssembly C++ libraries lack <bit>, so the include alone stops the build, even though the compilers behind them support the underlying intrinsics.

I want a small helper that doesn't depend on the library header. I'll put a constexpr template, bitCast<To>(From), inside namespace ieee, next to Format and kSignBit. It forwards to __builtin_bit_cast, which Clang and GCC provide independently of the standard library. A static_assert that both types have the same size keeps the compile-time check std::bit_cast gives. I prefer this to a memcpy-based cast because it stays constexpr and obviously adds no code. I also prefer it to conditionally including <bit> with __has_include, because then there is one code path and no build-dependent behaviour. The cost is that compilers without __builtin_bit_cast would need their own handling, since it is a compiler builtin rather than a library feature; Clang, GCC and recent MSVC provide it, but older MSVC does not. The _M_X64 branch in the header suggests MSVC matters, so I need to check whether that configuration is actually built.

Every std::bit_cast call becomes ieee::bitCast. In the other file, std::countl_zero(r) becomes __builtin_clzll(r). __builtin_clzll is undefined for zero, but the code already returns early when r == 0, so the call only ever sees a non-zero value. It counts leading zeros in an unsigned long long. The existing expression subtracts (63 - kMantissaBits), which already assumes a 64-bit r, so the result should match. It is still worth checking that r's type really is 64 bits. After this change nothing should need <bit>, though any file that relied on it arriving transitively through this header will need a look.

The tests should pin down bit patterns, not approximate values. integerPart and nearestEven should keep negative zero, NaN and infinity exactly, including the x + x path for non-finite input. nearestEven should round ties to even. absoluteOf should clear only the sign bit, including on NaN. exactRemainder should be checked around subnormal results, because that is where the leading-zero count and the ey clamp interact. A build with the old WebAssembly toolchain should also be part of the check.